When the layout form opens its print preview, "Как ляжет печать", the preview window can land on top of the form's own entries, buttons or the envelope picture. This is most likely at the frame size a first start gives, where the workspace has no free space beside the form. The preview should open where it hides none of the form's controls or pictures and stays fully inside the workspace without scroll bars. It should also stay large enough to read. As it is, the clerk has to move windows by hand before editing the layout while watching the result.

Today LayoutForm::showPiece adds the preview to the MDI area, sizes it to 260×180 dialog units and sets its geometry straight from placeBeside(*frame, size). That function collects the owner's "busy" rectangles and picks the best spot within the viewport. The busy set covers the title bar and every visible innermost widget with a focus policy, plus labels with non-empty text. A picture label counts as nothing, so the envelope drawing can be covered freely. And if the viewport is simply too small to hold the preview beside the form, placeBeside has nowhere free to go and the preview ends up over the owner.

There are two parts to fixing this. First, a label showing a pixmap or a movie has to count as a control, so the placement avoids the envelope picture. Second, for the case where there is truly no room, I don't want to shrink the preview, because the user needs to read it. Letting it overlap and hoping is also wrong. The better course is to make room. The program's window takes the whole screen if it isn't maximised already. If that is still not enough, the owner moves to the workspace's top-left corner, and only when no screen size would do does the preview go over the owner. The decision needs the MDI area, the top-level window and its screen. So it belongs in a new helper next to placeBeside, and not in LayoutForm, so other owners can reuse it.

The tricky edge case is timing. The window manager resizes the frame asynchronously. Right after asking, the viewport is still small, and setting the final geometry then would put the preview partly outside the view and bring up scroll bars. So the preview first waits inside the current workspace. An event filter on the viewport waits for a Resize that makes the target rectangle fit. It then applies the geometry, removes itself and deletes itself. It is parented to the subwindow, so closing the preview early cleans it up. Other cases take the plain path: no MDI area, no top window or screen, or a first placement that already doesn't touch the owner. I should check what the top window's screen reports on headless platforms.

In the test file I add a test that builds the frame as a first start would and opens the layout browser through toolbar action 3014. It calls changeLayout, then showPiece, and takes the preview's QMdiSubWindow. It then scans the form's widgets for controls the preview covers: focusable widgets other than tab widgets and tab bars, plus labels with a pixmap. It retries until none is covered, since the frame may grow to the screen only once the window manager has done so.

After that it checks three things. The subwindow's geometry lies inside the viewport. Neither MDI scroll bar is visible. And the preview is at least 360×170 pixels, with the actual size printed on failure so a regression to a squeezed preview is obvious. The test needs new includes for LayoutPreview, QLabel, QScrollBar, QTabBar and QTabWidget.